When a game ends, its record goes into the history on the window thread, and any trouble is silently dropped. If another copy of Dakru holds the history, the window can stall while it waits. If the history is busy, full, read-only or damaged, the finished game is simply lost, and the player is never told. A kill between the end of the game and the write also loses it. Opening the statistics has the same stall. A finished game should never be lost. Recording and reading should not freeze the window. Write failures should reach the player the way other failed writes do. Games not yet recorded should still count in the figures.

Today `handedOver` works out the seconds played and calls `HistoryDatabase::open(file_)` right there. If that gives a database, it calls `record`. If it does not, nothing happens and the game is gone. `games()` also opens the database on whatever thread asks. The busy timeout in the database code is long enough for another copy to finish writing, so both calls can hold the window for that long. The constructor takes only the file, so there is no way to pass a failure up to `writeTrouble_` the way `playerFiles_` already does.

The root problem is that one synchronous call has to do three jobs: keep the game safe, record it, and report trouble. My plan is to split them. First, in `handedOver`, the game goes into a small kept-aside file beside the history. That happens before anything else is asked, so a kill after that point loses nothing. If that write fails, I report it through the new `WriteFailed` callback. Second, a single `HistoryWorker` thread records whatever is kept aside. It removes from the kept-aside file only the games whose `add` succeeded, matched by `gameId`. It stops at the first failure, so a partial run leaves the rest for the next try.

I want one worker that runs jobs in order, not a task spawned per game. Two concurrent recorders inside one process would race each other for the same lock and the same kept-aside file. Reads also need to see the records that came before them. Results come back to the window thread through `QMetaObject::invokeMethod` on a queued `answers_` object. `pending_` counts the jobs still in flight.

Game identity now matters, so `finishedGame` copies `state.id` when there is one. A game with no id gets a fresh `GameId` so that removal by id still works. `read` merges the kept-aside games the database does not already know, so the figures include unrecorded games without counting any twice. Only troubles the player can act on become a `storage::WriteError` with `Step::Write`:
- no space maps to `no_space_on_device`;
- a write failure maps to the system error if there is one, otherwise `io_error`;
- read-only maps to the system error if there is one, otherwise `read_only_file_system`.

Busy is not reported, because the game stays kept aside and is recorded later. Shutdown needs care. The waiting's `stop` points at `closing_` unless the caller gives its own flag. The destructor sets that flag so a busy wait can give up, and the worker finishes the jobs it already has before it joins. `finishedGamesOnDisk` is asked on every tick, so it retries a failed kept-aside write at most every two seconds.

Other parts have to follow:
- The header gains the new members, and `Form1` passes its write-trouble callback.
- `Form1` records any kept-aside games after the first frame, and `keepGame` uses `finishedGamesOnDisk` to decide whether the kept game may be dropped.
- The database code needs `open` with a waiting and an error out-parameter, plus `add` and `readHistory`.
- The statistics window needs a waiting state and sentences for each trouble.

Tests should pin down several things:
- After `handedOver`, the game is in the kept-aside file even while the database is held busy.
- A later `recordKeptAside` moves the game into the history and empties the file.
- `read` shows each game once, whether it is recorded, kept aside, or both.
- A full disk reaches the callback with the right step and code, and busy does not.
- Games without an id get a unique one.
- Destroying the history while a job waits on a busy database returns promptly, without a crash from a late answer. This last point probably depends on `answers_` dropping queued calls once it is destroyed, which still needs a look.